The editor benchmarks share one window object that lives for the whole run, so state leaks between them. For example, the auto-sweep parameter that the timer-tick benchmark switches on stays on for any benchmark that runs later. The first timed frame also pays for rendering the cached layers. Meanwhile, JUCE GUI setup is repeated or held separately in each benchmark file. I want every benchmark to start from a fresh, already-rendered window, and JUCE to be set up once for the whole benchmark program, so results do not depend on run order.

Today `window()` returns a function-local static `Window`, and that struct owns its own `juce::ScopedJuceInitialiser_GUI` as its first member. Every benchmark in this file uses that single instance. `BM_TimerTickRepaint` sets "autoSweep" on it, and that setting is never undone, so whichever benchmark runs after it measures a different editor state. The static also means JUCE shutdown runs during static destruction at program exit, which is fragile. Other benchmark files handle JUCE in their own ways: one has a static `juceWorld()` that its `stateXml` helper and its `loadPresetFileOfTextAndEntities` benchmark call, and `processBusyBlocks` builds a scoped initialiser on each call.

I am removing all of these per-file initialisers. The requirement is that JUCE GUI setup happens once for the whole benchmark binary, before any benchmark runs. That single setup still needs checking, probably in the benchmark entry point, because otherwise `Window` and `QuorAudioProcessor` would be built without a message manager. Each benchmark then constructs its own `Window w` on the stack, so parameter changes die with it. The constructor already fills the event ring. It will also paint the whole editor once into `image`, so the cached layers exist before timing starts and `BM_FullFrame` and `BM_MainViewOnly` measure steady-state frames only. `BM_FirstFrame` already pauses timing inside its loop, presumably to reset the caches, so the warm-up paint should not distort it. That is worth confirming.

A point to check is member order. With the initialiser gone, `processor` becomes the first member, so it must not depend on anything `Window` used to set up. A sensible test is to run the suite in different orders and with filters that run one benchmark alone, and check that the timings hold and nothing crashes at exit.